The render tests build their BMP fixtures by hand, writing header fields and bottom-up, padded pixel rows byte by byte. This format code is easy to get wrong and is probably repeated wherever another test needs a bitmap. I want the solid-colour fixture built through a common BMP writer in the test support code, producing exactly the same image as today. Future tests can then describe pictures by pixel colour instead of by byte offsets.

Today SolidBmp fills a 24-bit BMP by hand. It pads each row to a multiple of four bytes, writes the 54-byte header (size, offset 54, info size 40, width, height, one plane, 24 bits), and stores every pixel as b, g, r. It then overwrites the first pixel of the last stored row, which is the top-left pixel because rows run bottom up. That pixel's blue byte becomes 200 and its green byte becomes 0, while red keeps the caller's value. So the "blue" key pixel is really r<<16 | 200, not pure blue. The rewrite has to reproduce that exactly, or the colour-key tests will quietly change what they check.

I'll call the shared MakeBmp24 from tests/support/BmpWriter.h. It takes a per-pixel callback returning a packed 0xRRGGBB value, so the whole fixture fits in one expression. The key pixel is chosen as x == 0 && y == 0, and I still need to confirm that the writer treats y as top-down and flips rows when it stores them. If it treats y as the stored row order instead, the key lands in the bottom-left corner. The writer also has to keep the same padding and header fields. The existing CTextDrawRender tests that load these pictures, including ExternalCharactersComeFromTheSpriteSet, are the check here: they should pass unchanged. A small test on the writer itself, pinning one off-width row's padding and the top-left pixel's byte position, would guard this for other callers.